When exporting passwords as a CSV for Chrome or Firefox, the export warns only about entries whose location is not an http or https address. That warning is wrong in both directions. Chrome also accepts apps' android:// addresses, and Firefox accepts any address with a scheme and a host. The export also says nothing about entries the browser skips for other reasons, such as a missing password, a bad host or a bad port. Users should learn which entries the browser's import will skip and why, judged the way the browser judges them, so nothing is silently lost after import.

Today writeCsv computes place = placeOf(location). When the layout's table has webAddressesOnly set, it pushes the entry into r.notWebAddresses if place.web is false. That one test is applied to both Chrome and Firefox, and it only knows http and https. As a result, Firefox users get warned about ftp:// entries that Firefox takes. Entries with no password, or with a malformed host or port, go through with no warning at all. The browser then drops them without saying anything.

I'll replace the place.web check with a per-layout judgement, browserRefusal in Places.h. It takes the layout, username, password and location. It returns the rule the entry breaks, or an empty string if the browser takes it, and reports through an out flag whether the rule is about the location. Each skipped entry goes into a new passedOver list with its index, the rule and that flag. Location-related entries also still go into notWebAddresses, so existing callers keep working. I'm not growing placeOf itself, because it serves titles and one-cell addresses as well. ExportResult gains a field ahead of the count, so every aggregate initialiser here and in the KeePass writer needs one more {}.

Edge cases a test must pin down for both layouts: surrounding whitespace, spaces and braces in paths, underscores in hosts, mixed-case schemes, non-ASCII hosts, and https:example.com must all be taken. Chrome must refuse android:// without a hash and anything that isn't http or https. Both browsers must refuse an empty location, a missing scheme, bad hosts, out-of-range IPv4, out-of-range ports and an empty password. The entry order in passedOver must match notWebAddresses for Chrome (entries 1, 3 and 4) and for Firefox (entries 1 and 3).